The monkey test keeps its own copy of the Qt warning filter, which repeats the one the shell tests already use. We want a single filter, so both treat Qt warnings as failures and forgive the same offscreen-platform messages.

FailOnWarnings returns early for debug and info messages. It then forgives messages containing "propagateSizeHints" or starting with "This plugin does not support", and reports anything else through ADD_FAILURE. The monkey's RecordWarnings applies the same tests in a single condition, using plain string literals, and appends what is left to g_warnings. Having two copies invites drift. I am dropping the monkey's copy, along with g_warnings, and folding the monkey onto the shared handler. The shared handler takes on the monkey's one-condition form, so the two filters are the same expression. I also trim the comment's aside about displays. Forgiveness stays exactly as it is now: debug and info messages are still skipped.

The monkey's header comment should say that Qt may warn of nothing. Anywhere the monkey used to read g_warnings after an action probably needs a look, so that the check rests on the handler's failure instead. A test should pin down two things. A stray warning fails the run. The popup-menu and size-hint messages, which the monkey triggers on purpose, do not.